The synthesizer engine ignores MIDI input entirely. The plug-in's event handler takes no events, and the engine only renders frames and throws away a queue that nothing fills. No notes can be played. We need the engine to respond to MIDI. It should play notes on up to 32 voices, with the polyphony setting running from mono up to 32. It should follow the sustain pedal, pitch bend, mod wheel and pressure, and it should support MIDI-learned controllers that update parameters the same way host automation does. MIDI that arrives while the engine is busy resetting must not be lost. The editor also needs to show which voices are sounding and whether any key is held.

Today VoiceManager can do very little. It binds to the ProgramStore and the TempoInfo, takes a sample rate, resets, renders one frame at a time, and has a clearEventQueue that drops whatever is pending. It holds no voices and has no note state. Since the plug-in's processEvents ignores its argument, the engine is silent to every note. The cause is missing structure rather than a bug: there is nowhere for decoded MIDI to go, and nothing to allocate voices from.

I'm moving the decoding and the frame-accurate dispatch into a separate MidiProcessor base. It turns the raw status and data bytes into compact messages, keeps controller state, and defers note-offs while the pedal is down. VoiceManager derives from it and implements the four hooks: processNote, allNotesOff, learnController and processController. An alternative would be to decode inside VoiceManager and switch there. Keeping the queue logic in the base means the skipped-block carry-over, the sorted-queue fast path and the reserved capacity live in one place. VoiceManager then stays about voices. clearEventQueue now belongs to the base, so it leaves this class.

VoiceManager gains a fixed array of kNumVoices = 32 voices, a vector of held NoteRecords, and a voice counter, probably used for age-based stealing. allocateVoice picks among voices 0..polyphony-1. polyphonyOf maps Poly 0 to 1 voice and Poly 1 to 32. The exact rounding in between needs care and a test, including the endpoints. Learned controllers must not depend on the plugin type directly. A small ParameterWriter interface with a protected destructor lets PluginBase route writes through setParameter, which keeps host and learn behaviour identical. bind therefore also takes the writer and UserSettings, where the MIDI map lives, so every caller of bind needs updating.

The editor thread reads voice lights and the note lamp. The audio thread must not be read there directly, so publishState writes an atomic sounding mask and a held count at each block start and after each reset. Relaxed ordering is enough for display. Bit i is voice i, which fits in 32 bits exactly because there are 32 voices. isSounding depends on currentRoute, so what counts as sounding is defined by the program's routing bucket. Edge cases are a velocity-0 note-on acting as a note-off, note-offs held by the pedal, and CC 123 and up silencing everything. Another is a block skipped under the engine lock, whose events carryOverSkippedBlock moves forward.

Tests should check several things. A note-on lands on exactly its delta frame. Mono mode reuses voice 0. The 33rd note steals a voice instead of overflowing. Releasing the pedal frees deferred notes one frame later. A learned CC ends up in the program through writeParameter. A skipped block's notes sound at the start of the next block. The published mask should match isSounding after a reset.